On every pass the file-based front reads and parses the settings file at least twice: once for the inputs and once more when the pass loads the file itself. Nothing is kept between passes, even when the file has not changed for hours. The front should read an unchanged file only once and reuse what it read. It must still never miss a real change: an edit in place that keeps the same length and puts the modification time back, a file replaced by a save, or a file removed. The inputs and the file a pass sees must always agree.

Today `RunUpdatePass` asks the window for its inputs and then calls `settings::ReadSettingsFile(settings.settingsPath)` directly. The file-based port reads the file again to answer `ReadInputs`, and the existing test confirms that every read sees the file as it is now. So each pass parses the same file twice, and the two reads can disagree if the file changes between them. I want the window to own that second read. I'll give `PassWindow` a virtual `ReadSettingsFile` whose default still reads the file fresh, so fronts that don't read their inputs from the file keep working without changes. The run pass calls the window instead of the settings function. The stamping wrapper around the port must forward the new call as well; otherwise the default would quietly bypass the port's cache.

In the file port, I plan to keep the last parsed file together with its identity from `stat`. A later read reuses it only when nothing about the file has changed. The modification time alone isn't enough, because anyone can set it back with `utimensat`. The change time can't be set back that way, so it still reveals a same-length rewrite. Timestamp granularity is the trap: an edit in the same tick as my cached read would leave the stat unchanged. So I'll probably trust the cache only once the change time is comfortably in the past, and keep rereading until the file has settled. A file replaced by rename gets a new inode. A removed file has to give empty inputs and a `kMissing` status, not the old values.

Reuse must not hide the interval the port reports on each read. Even a cached read should still report it, as it does today.

The test should write the file, push both of its times back, and then wait a little over two seconds so the change time is no longer fresh. It then checks that the domain from `ReadInputs` matches the one in the document from `ReadSettingsFile`, twice, with the interval recorded on both reads. Next it rewrites the file in place at the same length and restores the old times, and the new domain must show up. After that, a save through `StoreResolutionValues` must be seen, and after removal the inputs must be empty and the status missing.